The benchmarks report ui_max_gap_ms as the measure of how long the UI thread is blocked, but a large gap does not tell us whether the UI thread was actually working or just woke up late. On a small virtual machine, a worker thread spinning through a long read can delay the idle UI thread's wake-ups by itself. We need each case to report how much CPU the UI thread really spent, and a baseline for the gap when another thread only spins. Both benchmark programs should also measure the UI thread the same way.

Right now this benchmark file defines its own UiWatch. It starts a 1 ms QTimer with the default timer type. On each timeout it takes the nanoseconds from a QElapsedTimer and keeps the largest difference from the previous run, which maxGapMs returns. The other benchmark program has a separate GapMeter. That one asks for Qt::PreciseTimer, restarts its clock on every tick and keeps whole milliseconds. So the same counter name, ui_max_gap_ms, is computed two slightly different ways. And in both programs it is pure wall-clock time between event-loop runs.

That wall-clock gap is the problem. It counts time the UI thread spends doing real work, which is what we care about. It also counts time the thread sits runnable but unscheduled, or waits on a late timer wake-up. On a machine with few cores, a store thread busy with a long read can take the CPU from the UI thread. The gap then grows even though the UI thread did nothing wrong. From this counter alone I can't tell a blocking bug from scheduler noise.

I'll move the meter into a shared header under a bench namespace and use it from both programs through a using-declaration. Both then report identical counters, and the local class and GapMeter go away. The shared meter gains maxBusyMs: the largest amount of CPU time the UI thread used between two runs of the timer. The natural source is the thread's own CPU clock read on each tick; I'll confirm that when writing the header. A large gap with small busy time then points at scheduling, and a large busy time points at work done on the UI thread. I could keep the wall-clock meter and just lower the timer interval, but that can't separate the two causes. It would also drop the precise-timer choice the other program made, which the shared meter should probably keep.

Every case that reports ui_max_gap_ms will report ui_max_busy_ms next to it. That covers the cold read, after-write, roll-forward, priority update and create task here, and the toggle and reload cycles in the other program. In BM_GetAllTasks_Cold the watch is built per iteration, so I'll keep a running maximum of busy time across iterations, just like maxGap. In the other program the shared meter's maxGapMs already returns a double, so the explicit conversion goes.

I also want a floor to read these numbers against: BM_Floor_UiGapWhileAThreadSpins. Each iteration starts a std::thread that increments a volatile counter until a relaxed atomic flag is set. The volatile keeps the loop from being optimised away. The UI thread then creates the watch and pumps processEvents with WaitForMoreEvents for 3000 ms. It records the gap and busy maxima before setting the flag and joining, so teardown is not measured. It runs three iterations with real time in milliseconds, and I'll register it first so the baseline comes before the cases it explains. The watch is created after the spinner starts, so the measurement covers only the contended period.

What the numbers should show: on the floor, busy time stays near zero, since the UI thread only wakes for the timer. Any gap above 1 ms there is the machine's own wake-up latency. In the real cases, busy time should never exceed the gap measured over the same interval. If it does, the meter reads the clocks inconsistently. Every case that had ui_max_gap_ms should now also show ui_max_busy_ms in its output.